The source formatting across the project is inconsistent. Some signatures and expressions run well past the line width the rest of the code keeps to. Short function bodies and switch cases are packed onto one line in some places and spread out in others. Include lists are not in a stable order. This makes diffs noisy and reviews slower, and any formatter run reshuffles unrelated lines. I want the code, including the freedesktop type registry source, brought to one consistent layout. Behaviour must not change at all: the generated XML, desktop entries and file writes must stay exactly as they are.

The registry source mixes layouts. XmlEscape packs each switch case into a single line with its statement and any break. The entity table in XmlUnescape is one long initialiser. Several member definitions, such as WriteIfDifferent, SetOpenCommand and RegisterFileType, have parameter lists that run past the width the rest of the file respects. DeleteExtensionKey is a one-line body, while its neighbour DeleteFileTypeKey already spreads over three lines. The comment line that builds the mime-type XML in WriteExtensionKey is also too long. None of this is a bug. It is drift that makes every later edit show unrelated whitespace churn.

The same drift exists elsewhere. The registry interface header, its implementation header, the settings profile header, the CLI commands source and the amount parsing helpers all have overlong declarations or one-line function bodies. The CLI commands source also has an unsorted include block. So this is not a one-file cleanup. I want to apply a single formatting style across the project rather than hand-edit the one file. That way the registry source ends up consistent with its headers, for example SetDefaultIcon, whose declaration wraps at the same point in both the interface and the override.

I am choosing a mechanical, formatter-driven pass over selective manual fixes. A manual pass would leave the next contributor's formatter run producing a fresh round of churn. The rules this pass applies are visible in the result: short function bodies go on their own lines, case labels are no longer merged with their statements, continuation parameters align under the opening parenthesis, long string concatenations break after an operator, and includes are sorted alphabetically. The style config probably needs a look to confirm it encodes exactly these choices, so the output is reproducible.

Because this is whitespace-only, the edge cases are about making sure nothing semantic moves. In XmlEscape the default case has no break after appending the character. Splitting it onto its own line keeps that as-is, and since it is the last label that is fine. The entity order in XmlUnescape, with &amp; last, must survive the rewrap untouched; it does, since only a line break is inserted. String literals that are already split, like the new-sad usage text, rely on adjacent literal concatenation, so the resulting text is identical. Include reordering is the one spot with real risk. If any header in the CLI commands source depends on an earlier include for its declarations, moving QSettingsProfile.h to the end or FieldDefinitions.h earlier could break the build. I will compile everything to confirm each header is self-contained.

Beyond the registry source, the companion headers and sources listed above are reformatted in the same pass. One header also loses a stray blank line and has its trailing comments realigned. There are no API changes, so no callers need updating. Overrides and pure virtuals keep identical signatures, only wrapped differently.

For verification, the existing tests for the type registry and amount parsing should pass unchanged, since output must be byte-identical. It is worth checking that the XML written for an extension key, and the desktop entry text, match before and after. A formatter check in CI, run in dry-run mode with errors on diffs, would pin the layout down so it does not drift again.